On Windows the client keeps data.ini, app.config, the journal and the log in its working directory. When it starts with Windows from the Run key, or from its own install folder, those files end up in the system folder or in Program Files. That is the wrong place, and writing there may not be allowed. The client should always work in a folder meant for the cashier's files.

The platform header today exposes the autostart helpers, the serial device default and the installer path. Nothing decides where the client works, so whatever folder Windows hands over becomes home for the settings and the journal. Programs started from the Run key begin in the system folder. A start from the program's own folder would put the files in Program Files. I'll declare one call in this header and make main() run it right after QApplication and before the Till is built, because the Till opens its files relative to the working directory. On Windows, when the current folder equals applicationDirPath or lies inside GetWindowsDirectory's path, the client moves to %LOCALAPPDATA%\Cashier and creates it if it is missing. The path comparisons ignore case. I don't set a fixed folder unconditionally, because the Start-menu entry already chooses a folder. On Linux the launcher and the autostart entry pick the folder, so there the call just returns the current path.

Several edge cases stay on the current folder: an empty LOCALAPPDATA, a failed mkpath, or a failed setCurrent. The last two log a warning, so start-up never stops. In the same vein, a failed write of the autostart registry value should now be logged. Tests should check that the Linux version leaves the directory alone. The Windows build also needs its tests adjusted wherever they assume pseudo-terminals, /dev/full or mode bits.